Modal panels from the layers above the application core, such as alerts and open panels, always show their standard dialog. Tests and other hosts have no way to step in and answer a panel. They need a per-kind hook on the application that decides how a panel is shown and what it returns, so modal flows can run without a person clicking. Test resets must clear these hooks.

The application object already keeps injectable handlers of this sort, such as the main-menu key-equivalent handler and the context-menu presenter, and resetForTesting nulls them. Alerts and open panels live in higher layers, so the core cannot know their types. I'll key presenters by a QString kind and type each as a std::function taking an Object& panel and returning an std::int64_t, which is enough for a modal response code. They are kept in a std::map, with an include and the declaration in the header. Setting an empty presenter erases the entry rather than storing a null function. The lookup returns a default-constructed PanelPresenter for an unknown kind, so callers fall back to the standard dialog simply by testing it. resetForTesting has to clear the map so a test's presenter never leaks into the next test.

A test should pin down four things. Setting a presenter makes the lookup return it. Setting an empty one removes it. An unknown kind gives an empty function. The reset empties the map.